Today a report's spreadsheet export comes from its printed pages. The rows therefore follow the paper layout, and only CSV is available. Users want the report's own rows as typed cells, independent of paper size. They want them as CSV or xlsx from `report`, and optionally as spreadsheets during `year-end`.

Today the `report` command writes CSV by printing into a CCsvPageDevice whose width depends on orientation. The rows are scraped from the page output, so anything the layout does to lines leaks into the spreadsheet. CRapportUdskrivning can only print pages via Udskriv or count them. I want a Tabel method on it that hands the section a CRapportTabel through SaetTabel, runs CountPages once on the given device so nothing is drawn, and then clears the pointer. Clearing it matters: a later Udskriv on the same object must not keep filling the table.

Before a successful Forbered, m_afsnit is null. Tabel then returns false and must not touch the table, which mirrors Udskriv returning 0. Each section's Skriv probably still needs to fill m_tabel; that is beyond this header. Both `report` and `year-end` need to call the new method. A test should show the same rows for portrait and landscape, and false with an empty table when called unprepared.